In the letterhead field setup, the loop that adds the six letterhead line fields sits on one over-long line, with its body on the same line as the for header. This is unlike the wrapped style used elsewhere and is harder to read and diff. I want it reformatted with no change in behaviour.

In letterhead_fields, one line holds the whole loop that pushes six F entries for n from 1 to 6. Each entry goes at row 6 + n and column kFieldCol, and uses letterhead_line(n), text_picture and no_hint(). That line runs well past the width the neighbouring push_back calls keep to. The same thing probably happens in other files, such as a one-line for loop over kIvaRow, kRetentionRow and kTotalRow, and an F initializer that wraps oddly. Those look like line-length fixes of the same kind and should get the same treatment.

I'll move the loop body onto its own indented line under the for header and leave the rest as it is. I won't add braces, since the other single-statement loops are written without them. I'm also not touching the loop bounds, the row arithmetic or the arguments, so the fields built stay identical. No new test is needed. The existing screen and field tests should still pass, and they already pin rows 7 to 12 for the letterhead lines.